In the payout estimate window, an overfull public or system bar runs past the count column ("Antal") up to the table's right frame. Its percent label can then cover the row counts or the system's percent. Bars and their percents should stay before the count column's line, so that the counts and the other percent remain readable.

Today the header sets each bar's room as kTableRight - 1 minus its left column, so a full bar reaches pixel 636. The window caps the label at the frame line, which lets it sit over the Antal column whose line is at 556. I'll replace kTableRight with kCountColumnLeft = 556 in the estimate's header and make both rooms end at that line. kPublicBarRoom becomes 376. kTableRight stays, but only as a local in the window, where the frame still needs it. The window's column line at 556 should then come from the shared constant, so the two cannot drift apart.

The window also has to pass a limit into showBar instead of using the frame. A public bar above 70 % runs into the system column. So its percent must also keep to the left of the system's percent, but only when that percent has text. That means the system bar has to be laid out first.

Tests to update or add: the estimate's overfull cases should pin the boundary at 188 %, which fills the 376 room exactly. 187 % should give 374, and 189 % should be capped at the room. The static_assert for the room changes to 376. The window test should check that an all-100 % bar ends at 556 and that its label ends left of LSP1.